Every status query on an open serial port, such as checking errors or an overlapped result, currently asks the terminal driver for news by calling into it: it tries a read, and a write if one is pending, even when nothing has changed. Programs that poll these queries in tight loops pay for that on every call. The waiter also has to work out each port's poll interest every round and avoid spinning on bytes it cannot take yet. Queries should be cheap when nothing has happened, and waiters should sleep until the device really has news.

Today `ServiceLocked` with `takeNews` set does not ask anyone. It sets `mayHaveInput_` and, with a write pending, `writable_`, so `PullInput` and `PushWrite` go straight to `read` and `write` on the tty. A query that finds nothing still costs a full trip into the driver. The waiters work differently. `WaitForMultipleObjects` calls `PollInterest` for every port on every round, which builds a level-triggered pollfd. POLLIN is asked for only while `ReadWantsMore()` or the queue has free room, because otherwise unread bytes would make poll return at once, forever. POLLOUT is asked for while a write is pending and `writable_` is clear. The waiter keeps a `portFd` index table and hands the revents to `ServicePolled`.

I want a source of news that can be checked without calling into the tty. Each port will get its own epoll instance, and the tty will sit in it edge-triggered. An `epoll_wait` with a zero timeout only looks at the ready list, so a query that finds nothing never touches the driver. The obvious smaller fix would be a zero-timeout `poll` on the tty in place of the blind read. But that still goes through the tty's poll path on every query, and it keeps level-triggered polling with its "don't ask while full" bookkeeping. Edge triggering fits `mayHaveInput_` naturally. An edge sets it, and only a short read in `ReadKernel` or `HangUp` clears it. So bytes left behind because the queue was full stay known without a new edge, and the waiter does not spin on them.

The waiter then becomes simple. `WaitFd()` returns the epoll descriptor, the waiter polls it for POLLIN, and on any revents or an expired `NextDeadline` it calls `Service()`. `Service()` takes news through `TakeEpollNews` and so consumes the edge. `ServicePolled` and `PollInterest` go away, along with the index table. A hung-up port needs no special case in the waiter any more. `HangUp` deletes the tty from the epoll set, because a hung-up tty reports HUP for ever, and the empty epoll descriptor simply stays quiet. When `TakeEpollNews` sees HUP or ERR, it first sets `mayHaveInput_` and runs `PullInput`, so bytes still in the driver are read, and then it calls `HangUp`. Once `hungUp_` is set, it skips the `epoll_wait` altogether.

EPOLLOUT should be armed only while a write is pending. Otherwise an idle writable tty raises edges for nothing. `UpdateInterest` will MOD the registration when `write_` presence differs from `wantOut_`, and it does nothing once the port is hung up or closed. It has to run at the end of `PushWrite`, and after `PurgeComm` aborts a write with TXABORT. I expect that a MOD which adds EPOLLOUT to an fd that is already writable still reports that readiness, so a new write is not stranded waiting for an edge that never comes.

Lifetime needs care too. `Open` creates the epoll fd with CLOEXEC after the line is read. If `epoll_ctl` ADD fails, it closes the epoll fd before failing. The destructor closes `epollFd_` after `Close()`, and closing `fd_` drops it from the set. The header and comment wording that mention poll should now say epoll.

Tests should pin down several things. A query on an idle port makes no read on the tty. A waiter with a full queue and bytes still pending sleeps instead of spinning, and it drains the rest once room frees up, with no new input. A hang-up ends waits that only watch other events, after the remaining bytes have been delivered. EPOLLOUT interest follows a write through completion and through a TXABORT purge.